Passes that touch every record are slow: building a bookkeeping's index, summing account balances, and working out monthly figures. Each record is copied out of the file's in-memory cache and fully decoded, text included, even when only the amount is needed. Growing the cache also zero-fills bytes that a read overwrites straight away. These passes should run noticeably faster, with results unchanged.

Today the record file keeps a copy of records in `kept_`, a plain byte vector, with `known_` marking which slots hold data. The only way out is `Read`, which copies a record into a caller's buffer. Callers then decode the whole `TransactionRecord`. For balance sums, callers go through `ReadEntryAmount` and take its `CurrentAmount`. When `kept_` grows before a bulk read such as `ReadAhead`, every new byte is zeroed first, and the read then overwrites them. I want a read-only pointer into the cache, returned only where the cached bytes are really the record. That means nullptr for numbers outside 1..`known_.size()`, for slots not yet known, for records at or past `heldFrom_` while holding, and for any number in `pending_`. In those cases `Read` stays the source of truth, so callers fall back to it.

For the growth cost, I give `kept_` an allocator whose no-argument `construct` default-initialises, which leaves `unsigned char` uninitialised. Any other `construct` forwards normally. Using a raw buffer with manual sizing would be the other route, but it would mean rewriting every place that resizes `kept_`. The allocator keeps the vector interface, and `data()` still works for the pointer.

Callers need a figures-only decode that works from a raw pointer, and an amount helper that negates for negative entry numbers and returns zero for entry 0. Tests should check that peeking and reading give the same value, including for held and pending records, and that the balance totals are unchanged.